Startup and shutdown still have gaps marked by placeholder comments. No splash picture appears while the program starts up. The find dialog's search state is never reset at initialization. The splash picture is never released at shutdown. The find dialog is not created alongside the main window. Windows and the tray icon also fall back to a generic icon instead of the program's own. I want the splash shown for the configured time and then closed, the find state reset to its defaults, the find dialog living as long as the main window, and the program icon used everywhere. Until then the application feels unfinished.

Today InitializeApplication registers the application name and location, then goes straight on to load Options and build the list layout. The spot where the splash belongs holds only a comment, and so does the spot where the find dialog's search state should be reset. FinalizeApplication has a comment saying the splash picture is released, but nothing is released. KeyvaneMain creates the main window and shows it with only its delete-on-close and quit wiring in between, and it sets no window icon. SplashMilliseconds already exists and reads KEYVANE_SPLASH_MS, so most of the plumbing is in place and the calls are simply missing.

For the splash I need the loaded picture to outlive the call that shows it, because FinalizeApplication has to clear it. I'll keep it in a function-local static QImage behind an accessor, which avoids adding another global next to AppInfo and Options. ShowStartupSplash loads the picture with LoadSplashPicture, shows it with ShowSplash on a white background, waits, then calls CloseSplash. I'm choosing a nested QEventLoop quit by a single-shot QTimer over a blocking sleep, so the window system can actually map and paint the splash. I exclude user input events because no main window exists yet and there is nothing sensible to hand input to. If SplashMilliseconds returns zero or less, I skip the wait entirely, so tests and impatient users can set the variable to zero. The include list needs QEventLoop, and QTimer is probably already included. The splash header goes in too.

After Options is loaded and the layout is created, ResetFindState goes where the comment was. That should leave empty search text and list fields only, as the comment described. That function lives in frmFind and probably needs checking that it matches this meaning. In KeyvaneMain, once the window is created and wired to quit on destruction, I cast it to TKYVNMain. If the cast succeeds I call FindDialog() so the dialog exists from the start and lives beside the main window. The cast is guarded because the window might not be that type. The hidden report window stays a comment for now. In FinalizeApplication I assign an empty QImage to the static picture, before AppInfo is deleted.

For the icon, I set the application-wide window icon right after the desktop file name. It comes from the theme name "keyvane", falling back to the bundled resource ":/keyvane/keyvane.svg". That resource still has to exist in the resource file. Because the tray icon probably picks up the application icon, it gets covered as well.

Tests should pin down a few things:
- With KEYVANE_SPLASH_MS at 0, initialization returns without waiting and the splash is closed.
- After initialization the find state has empty text.
- After finalization the splash picture is null.
- QApplication::windowIcon() is not null.
- A TKYVNMain window has its find dialog created before it is shown.